Fetching a large result set is slow and uses far more memory than the data itself. Every cell of every row is turned into a full value at once (texts converted from CP949, dates and times decoded), even though most screens read only a few columns of most rows. Looking up a column by name also scans the whole column list on every call, and helpers like `rows.text(r, "CARNO")` do that lookup for every cell they read. Fetched results should stay compact and cheap to read by name. The values callers get back, and callers that add columns or change rows after a read, must keep working as before.

Today `DbRows` exposes a public `rows` member, a vector of `QVector<QVariant>`, and the Firebird reader fills it through `readValue`. For each cell, `readValue` checks the null indicator and then builds a `QVariant`. Text goes through `fromCp949`. Integers with a negative scale become `Money`. Dates, times and timestamps are decoded via the util interface, and blobs are read segment by segment. So a query with many rows costs one `QVariant` per cell, plus a separate `QString` allocation for each text cell. `columnIndex` walks `columns` linearly, comparing without case, and every name-based accessor pays that cost.

I want the fetched data kept as one contiguous byte buffer per result, with a start offset per row. Each cell is a presence byte followed by its raw value: texts as length-prefixed CP949 bytes, and whole numbers, scaled numbers and dates as 8-byte values (dates as Julian days). Times are 4-byte milliseconds, timestamps take 12 bytes, and bools take 1. Each column records its kind and, for scaled columns, its scale, so `Money::fromScaled` can happen at read time. A cell is decoded only in `value(row, column)`, which skips the preceding cells by their sizes. That makes access linear in the column position. Even so, it beats decoding everything up front, since most reads touch few cells.

The alternative the code suggests would be to keep `QVector<QVector<QVariant>>` and just decode lazily per row. But that still leaves the per-cell `QVariant` storage, and it does not fix memory. Instead I hold the packed rows behind a `shared_ptr<const PackedRows>`, so copying a `DbRows` stays cheap. The first in-place change (`appendRow`, `appendColumn`, `setValue`) unpacks everything into `m_rows` once. Edited lists are small or built by hand, so that cost is fine. Because `rows` becomes private, callers that touched it directly must switch to the new methods. `TFmCarOil::afterRead` is one: it appended to `columns` and pushed values onto `rows.rows[r]`, and it now needs `appendColumn` plus `setValue`. Other users of `.rows` across the project still need a look. The reader itself must be rewritten to fill `PackedRows` in place of `readValue`.

For `columnIndex` I cache a hash from upper-cased name to index, in a mutable `QHash`. The risk is a stale cache after `columns` changes, since `columns` stays public. I keep a copy of the list the index was made for. Because `QStringList` is implicitly shared, any change to `columns` detaches it from that copy. Comparing the two tells me whether to rebuild, and holding the copy stops its storage from being reused by an unrelated list.

Edge cases: out-of-range rows or columns must return a null `QVariant`. A null cell before the wanted one must be skipped by its presence byte alone. Time precision has to match what `readValue` produced, to the millisecond. Tests should round-trip every kind, including nulls in the first, middle and last columns. They should check case-insensitive lookup before and after `appendColumn`, confirm that `setValue` on packed data keeps the other cells intact, and confirm that `size()` is correct in both the packed and unpacked states.